Opening a file today knows only two cases: read an existing file, or create and empty one for writing. Both silently follow a symbolic link or junction to whatever it points at. The mail store needs to say per call whether a link may be followed, and it needs a way to create a file only when the name is still free. Where a link is refused, the call should fail with an error text saying the name is a link. Windows, including under Wine, and POSIX should behave the same.

Right now NativeFile::Open takes a bool. It asks CreateFileA for GENERIC_READ with OPEN_EXISTING, or for GENERIC_WRITE with CREATE_ALWAYS. Sharing is read and write, and the flags are plain FILE_ATTRIBUTE_NORMAL. On failure it calls win32::RecordLastError, and it then turns away anything that is not a disk file. Nothing stops the open from resolving a reparse point, so a link placed where a folder file is expected gets read or overwritten in its target's place. The caller also has no way to ask for "create, but fail if the name exists".

I will replace the bool with the OpenMode from File.h. Reading covers ReadBinary and ReadBinaryThroughLinks. Following is off for ReadBinary and CreateBinary and on for the rest. The disposition becomes OPEN_EXISTING for reads, CREATE_NEW for CreateBinary, and CREATE_ALWAYS otherwise. When not following, I add FILE_FLAG_OPEN_REPARSE_POINT so the open lands on the link itself rather than its target. One catch is a CREATE_NEW that fails with ERROR_FILE_EXISTS. A link may be sitting on that name, and "file exists" would hide that, so I test IsLink and report kLinkText instead. Every other code goes through win32::SystemErrorText, which keeps the system's own wording.

A handle opened with that flag is not always a link. I classify it with win32::KindOfHandle. A Link handle is closed and reported as kLinkText. An Unknown handle is closed and fails, and KindOfHandle probably has set the error text already; that still needs a look. A Plain handle is normally fine. Wine, though, ignores the flag for a link to a file, so on a read I also ask win32::HandleLeadsElsewhere whether the handle really belongs to the named path. The awkward case is ReparseData: a deduplicated or cloud-backed file is a reparse point whose bytes come only through its filter driver. The handle I hold would not read those bytes. I open the name again the ordinary way and keep that second handle only if win32::SameFileHandles says it is the same file. If it differs, a link was swapped in between the two opens, so I refuse it. I could instead strip the flag and test attributes before opening, but that leaves a window between the test and the open, and it still would not catch Wine.

The same semantics have to hold elsewhere. The POSIX NativeFile uses lstat when not following, O_EXCL for CreateBinary and O_NOFOLLOW, and it maps an open failure on a link to the same text. kLinkText belongs next to kNotRegularFileText in the header. RemoveFile and RenameNoReplace should refuse names that lead elsewhere, since Wine would act on the target. FindFiles can flag link entries. Every caller that passed true or false now has to pick a mode.

Tests should check the existing paths with the new modes: missing files, and a missing directory for WriteBinary with a readable error. CreateBinary should fail on an existing plain file and create a fresh one. Where links can be made, ReadBinary and CreateBinary on a link should fail with "Is a link", while ReadBinaryThroughLinks reads the target.